The close-behavior commands (get and set) answer their result as hand-built JSON text. The text is assembled by concatenating strings, and the command layer then has to take that string as the reply. Other command bodies, such as the macOS permission ones, are moving to answering a structured JSON value that the command layer serialises. The close-behavior commands should follow suit: answer the snapshot (behavior plus backgroundCloseConfirmed) as a structured value, keep the emitted change event's payload the same, and keep the existing error behaviour when saving fails.

Right now `snapshot_json` glues together `{"behavior":"...","backgroundCloseConfirmed":true|false}` by hand. `close_behavior_get` and `close_behavior_set` both return `vk::Result<std::string>` carrying that text. The set path also emits `kChangedEvent` with the same string. On a failed save it restores `previous` and returns `vk::Error{saved.error()}` explicitly. The command layer therefore gets pre-serialised text, while neighbouring commands now hand back `vk::json::Ordered` values. I want one reply shape across the command bodies.

My plan is to add a `snapshot_value` that builds an ordered JSON object with the two keys in the same order. `snapshot_json` becomes a compact dump of it, so the event payload and any other callers of `snapshot_json` keep the same text, assuming `dump_compact` writes no spaces, as the old concatenation did. The two command bodies then return `vk::Result<vk::json::Reply>` and `co_return` the value directly. That probably relies on `Reply` being constructible from `Ordered`, which I still need to confirm. I am keeping `snapshot_json` rather than deleting it, because the event still takes a string. `snapshot_file_text` stays as-is, since the file format has its own four-line layout.

For the error path I can use `VK_CO_TRY(saved)`. The restore of `previous` has to happen before the early return, so I keep `if (!saved) state->snapshot = previous;` just ahead of it. That preserves the header's promise that a failed save puts the previous value back and emits nothing. The guard still holds the mutex while this happens.

Other things have to move with this. The header needs to include `vk/json.hpp` and `vk/reply.hpp`, which lets the .cpp drop its own json include. The header comment should say the commands answer the snapshot rather than JSON text. The command registration must still compile against the new return type. Tests should check that `snapshot_json` output is byte-identical to the old format for both boolean values. They should also check that get and set reply objects have the `behavior` and `backgroundCloseConfirmed` keys. Finally, a failed save should leave the in-memory behavior unchanged, return the error and emit no event.